The dualsource and fetching modules each say separately, at every call site, how column names are treated: upper case as reported for dualsource, lower-cased for fetching. They also pass a bare module name string to the shared fetch helpers. The module's identity and its naming convention should be settled once per module, so that the shared fetch steps cannot be handed the wrong casing by mistake.

Today the dualsource header declares an `inline glue::import_name module_name`, and each function calls `module_name()` to get a `const char*`. The shared glue helpers that read (`read_sql`, `day_text`, `ids_by_name_part`, `oracle_table_names`) take that string. The dictionary helpers also take a separate `kNames` constant, which each source file sets up in its own anonymous namespace as `name_case::as_reported`. The fetching module does the same with lowered names. So the casing lives in several places per module and travels alongside the name string. Nothing ties the two together.

I'll replace the name object with one module-level `fetch_common::fetch_module dualsource_module` built with `name_case::as_reported`. Every helper then takes that object instead of the string plus the casing. Where a bare name is still needed, as in `request_exit`, the call can use `.name()`. All dualsource callers have to move off `module_name()`, and so does the fetching module with its lowered casing. Tests should pin down that dualsource frames keep upper-case columns (for example "METHODID") while fetching frames come back lower-cased.